When the simulator drops a field from a memory dump line, we read the line wrong. It can fail to notice a write the machine refused. For the dump of 0x9000..0x9003, "31 32 20 33" then comes out as "0x9000    31 32 33 12 3". What is left still parses as four bytes, so we return made-up memory contents as if the run were fine. A damaged line should be rejected, and the run should be reported as unfinished "without the dump of" that range. Labelled lines, instruction lines, and text columns that happen to look like hex must still read correctly.

Today AddressLines keeps, for each line with an address, the whitespace-split fields after the address and any leading label. ReadDump does the interpreting. When a line's address matches the next byte it wants, it takes at most kDumpBytesPerLine fields, or fewer if the range ends sooner. It clips that count to the next line's address and parses each field as two hex digits. The line is skipped if fewer than the count parse. That clip is what keeps the text column out, as with "ab" after 61 62, and what passes over the instruction shown where the program stopped.

The flaw is that nothing checks a line's fields against its own text column. In the failing case the dump reads "31 32 33 12 3". The fields 31, 32, 33 and 12 all parse, the range wants four bytes, and there is no next line to clip against. So the value 12, which comes from the text column, is accepted as a byte. Only the dump line itself can show that it is inconsistent.

I want AddressLines to decide which bytes each line really shows, so ReadDump only copies them. For a dump line I parse up to kDumpBytesPerLine leading two-digit hex tokens after an optional label. Then I drop bytes from the end until the raw line ends with a space followed by those bytes as the text column would show them: printable ASCII as itself, anything else as '.'. Comparing against the raw line, not the tokens, matters. A byte 0x20 shows as a space in the text, so tokenising would lose it. In the damaged example, no prefix of 31 32 33 12 matches "12 3", so the line keeps no bytes and the range is reported missing. In the "ab" case, the parsed 61 62 ab shrinks to 61 62, because the tail is " ab".

Instruction lines have no text column, so that check cannot apply to them. The fake output in the test now ends them with "\033[0K", and I take that clear-to-end-of-line sequence as the mark of an instruction. An instruction's bytes are its leading hex tokens. They are kept only if their count equals the gap to the next line's address. That drops the stop-point instruction, which repeats an address that a dump line then shows, and it replaces the old clip. The check runs only while there is a following line, so a final instruction line keeps its parsed bytes. With the count checks moved into AddressLines, ReadDump just walks the lines in order. It copies a matching line's bytes until the range is full and skips lines that do not continue it. A short or emptied line leaves the rest unread, so the caller's "without the dump of" path should report it. I should confirm that path catches a partly read range as well as an absent one.

Edge cases to watch: a label line like "0x0030 <.loop$5>:" yields no bytes. A dump line starting ".label$0:" has its label skipped. A mnemonic made only of hex digits could be taken as a byte, but the count check against the next address would then reject the instruction. The text match probably assumes the simulator does not trim trailing spaces from the text column.

Tests should pin down the dropped-field case reporting Unfinished with "without the dump of 0x9000..0x9003". The labelled-dump test, updated so its instruction lines carry the escape sequence, should still read 61 62 c3 e2 02 de ad be ef from 0x002e.